Several source files, including the clip-writing code and its neighbours, have lines that run well past the project's column limit. Others pack statements onto one line where the formatter would split them. Running the formatter over these files therefore rewrites them, which leaves unrelated noise in every later change and makes side-by-side review awkward. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Nothing about behaviour may change: every error message must keep exactly the same text, and every call must keep the same arguments.

In this file, several statements are too long for the column limit, which is probably 100 judging by where the long lines would be cut. In checkEntry, the empty-picture check puts its throw on the same line as the condition. The size-mismatch message is wrapped at different points from where the formatter would break it. In workersFor, the perWorker product and the clamp expression both overrun the limit. The progress call in checkAndChoosePalette and the file.write call in writeClip do too. None of this is a bug, but it means the file does not match the formatter's output. The other files I am touching share the problem: the bitmap loader, the AVI reader tests, and the BMP format checks. In the BMP checks, the case labels in the compression switch also carry their bodies on the same line.

The simplest fix is to run the project's formatter over these files and accept what it produces. I do not want to hand-wrap lines to a style of my own. Hand-wrapping would just be undone the next time someone formats, and it brings back the churn I am trying to remove. I also keep this change free of any logic edits, so that review can treat it as purely mechanical.

The main risk is quietly changing behaviour while moving text around. The error strings in checkEntry are built by concatenation across several lines. I need to check that every literal fragment survives intact: ": it is ", " x ", " pixels, but ", " is ", and "; every frame must have the size of the first". Each must keep its spaces, so the final message reads exactly as before. The workersFor arithmetic must keep the same operands and grouping. That means kBytesPerPixel times the width and height, each clamped below at 1, and then kBudget divided by perWorker, clamped between 1 and frameThreads(). The file.write call must still pass AVIIF_KEYFRAME. In the switch, the fall-through structure stays as it is: the JPEG, PNG and default cases still call fail with no break. Putting those calls on their own lines does not change what they do.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that includes the tests that compare the decoded frames and ffprobe and mediainfo reports against the expected stream. The useful check is that running the formatter again over these files produces no further edits. I may consider enforcing that in the build later, but that is separate from this change.